The "logs" folder is currently created next to the executable, and only when the second argument is exactly "LOG". Log files are actually written to "logs" in the working directory, and the copier writes them for "LOG" in any letter case. So a run started elsewhere, or with "log", can fail at its first refused row for lack of a folder. The folder should be created where logs go, whenever logs can be written.

Today CriarPastaLogs checks logExato() and runs mkpath on "logs" under QCoreApplication::applicationDirPath(). The window usually starts from its own folder, so this goes unnoticed there. zukcli works around it by making "logs" in QDir::current() itself. The real cause is that the folder's place and the condition for making it don't match how log files are written. The copier writes its log for "LOG" in any case, and the clean-ups write only for exact "LOG". I'll add gravaLogs() on Argumentos, meaning some log file can be written, which is logMaiusculo(). CriarPastaLogs will then make the folder in the working directory under that condition. zukcli's own mkpath becomes redundant and can go.

Creation stays silent on failure. Reporting belongs to VerificarPastaLogs in pasta_logs.h, which both front ends call at start. The existing tests need to change. They should create the folder for "LOG", "log" and "Log" but not for "LOGS" or an empty argument. They should assert it appears under a temporary working directory and not beside the executable. They should leave an existing folder's contents untouched, and stay quiet when a file named "logs" blocks it.